When a library is published to a copy, two titles with the same name in the same genre end up sharing one folder in the copy. If each title has an open button leading to its own HTML page, and both pages have the same file name, the copy must still hold both pages, and each title's button on the genre page must open that title's own page. Otherwise a reader of the copy clicks one title's button and sees the other title's page. The publish regression test for titles of one name should check this for button pages.

The test publishKeepsTitlesOfOneNameApart builds two photoIvents rows named 't' in one genre, with folders "first" and "second". Today each folder holds an a.jpg. The test collects the img src values from the copied genre's nIndex.html and checks that each decoded path holds the bytes of its own source picture. That covers pictures. It does not cover what a title's open button points to. That target comes from IventsHtmlButton, iventsHTML and the full path in Ivents, and it is written into the page as a goLink('...') call. Pages can collide in the shared folder the same way pictures do, so I want the test to exercise that path. The publish code probably needs the same kind of unique naming for button targets that it already uses for pictures. I still need to check how the copy step places the page named in Ivents, and change it if it copies under the plain name.

I'll reuse the existing fixture shape and not write a separate test. Each folder gets an o.html whose body includes the folder name, so the two files differ in content. Each row sets IventsHtmlButton to -1, iventsHTML to 'o.html' and Ivents to the written path. The test then matches every goLink('...') in the genre page, requires exactly two, percent-decodes each link relative to genres/C/g and compares the bytes with the matching source page.

The test compares opened[i] against pages[i], so it assumes the buttons appear in insertion order. That matches how the old test paired shown with photos. Percent-decoding matters because a renamed file may carry characters that get encoded in the link. Requiring exactly two links also fails if a button is dropped, or if some unrelated goLink shows up on the page. If both links resolve to one file, the byte comparison for one of them fails, which is the overwrite this test must catch.